Fuzz targets that decode tiny files often hit headers that claim a legal but enormous picture. The only pixel limit comes from the machine's physical memory, so on a big host these inputs make the fuzzer allocate gigabytes, which slows it down or runs it out of memory. We need a way for a process to lower that limit for the rest of its run, without ever raising it.

Today maxImagePixels() takes physicalMemoryBytes(), divides it by kWorkingBytesPerPixel, and never returns less than kMinPixelBudget. Headers asking for more than that are refused before allocation. On a machine with lots of RAM the budget is huge, so a fuzzer feeding small files still pays for giant allocations whenever a header is valid but large. A fuzz target needs to tighten this, and that means process-wide state. I'll keep a std::atomic<uint64_t> that starts at the uint64_t maximum and have maxImagePixels() return the smaller of the memory budget and that cap. That way nothing changes until someone sets a cap.

The setter, capImagePixels, only ever lowers the cap. A compare_exchange_weak loop that runs while the request is below the current value does this, and it holds up if several threads set caps at once. A request at or above the current cap does nothing. Note that a cap can push the result below kMinPixelBudget, and that is intended. The header needs a declaration with a comment that it never raises the limit. Tests should check that a lower cap takes effect, that a later higher call is ignored, and that without any call the memory-based result is unchanged.